When every incoming worker is busy, the daemon closes any new connection on the peer listener at once and counts it as rejected. It makes no difference who is connecting. A handful of strangers holding every ordinary worker can therefore lock out the configured peers, and the group's own exchanges stall. Connections from the hosts of configured peers should still be served when the ordinary workers are all taken, up to a bounded extra allowance tied to how many peers are configured. Strangers beyond the limit should keep being rejected as they are today.

Today accept_inbound takes a connection from the peer listener and checks daemon.inbound.size() against configuration.incoming_workers. If the pool is full, it bumps shared.rejected_connections and drops the connection unread. Otherwise it calls enter_incoming and spawns a WorkerThread that runs serve_inbound. The serve loop reaps finished inbound workers and fails on a panic. Shutdown joins them all and keeps the first panic. Nothing here looks at where a connection comes from, so the group's own traffic competes with everyone else for the same fixed slots.

My plan is a second pool, peer_inbound, that is only used once the ordinary pool is full. A connection gets a slot there only if two things hold. The pool must hold fewer than configuration.network.peers.size() workers, which is one slot per configured peer. And the remote address of the accepted fd must match the host of some configured peer. I need a helper, from_peer_host. It takes the remote address from getpeername through the new SocketAddress::remote_of and compares it with each peer.endpoint using same_host. That comparison ignores ports, because a peer dials from an ephemeral port, not its listening one. remote_of writes IPv4-mapped IPv6 addresses as plain IPv4. That matters if the listener is dual-stack and the peers are configured as IPv4. If getpeername fails, or the socket is of another family, remote_of returns nothing and the connection is rejected as before.

Why not a total pool with part of it reserved? Keeping the two vectors separate leaves the ordinary limit exactly as it is, and it makes the reserve easy to reason about. The reserve is bounded, so peers cannot flood past it either. While the ordinary pool has room, peer connections still go into inbound, so the reserve only comes into play under pressure. Matching on host is coarse. Anything else on a peer's machine also qualifies. Exact authentication probably happens later in serve_inbound, and that is not what this change is about. A peer_inbound worker still calls enter_incoming and runs the same serve_inbound, so any accounting downstream treats it the same.

Other places that touch the pool have to cover both vectors. The reaping in the serve loop must walk inbound and peer_inbound, or reserve workers would never be freed and any panic in them would go unnoticed. The shutdown join must also loop over both, clear each one, and keep recording only the first panic. The Daemon aggregate is built positionally, so it needs one more empty initializer in the slot after inbound. I also need to include <algorithm> for std::ranges::any_of.

For tests, the address side is already pinned down: remote_of on an accepted loopback connection, its failure on a listening socket and on -1, and same_host agreeing across ports, disagreeing across hosts, and not treating ::1 and 127.0.0.1 as the same. At the daemon level, a test should set incoming_workers low and fill it with held connections. Then it should check three things. A connection from a configured peer's host is still served. One more peer-host connection beyond peers.size() reserve slots is rejected, and rejected_connections goes up. A connection from a non-peer address is still rejected at once.